The network window bogs down on large networks. A single change counter forces the plan and the profile to be redrawn whenever anything changes, and the plan is fully repainted on every expose. The plan and profile should redraw only when their own content changes, so big networks stay responsive.

Right now NetworkWindowModel exposes one counter, revision(). Its comment says it covers the table, the plan and the selection together. A view polling it cannot tell a table re-sort from a new plan or a new profile, so it has to refresh everything. On a network with many reaches, repainting the plan is costly. I want separate counters: planRevision bumped in buildPlan and on selection, and profileRevision bumped when a design finishes and the profile resets, and on selection. revision() stays for the table.

I also want a designCount that grows each time finishDesign installs a new design. The window can then tell a fresh network apart from a mere redraw, resetting zoom and pan only for a new network. The window keeps its own copies, the plan and profile counters starting at -1 so the first poll differs. A test should check that selecting a reach bumps the plan and profile counters, and that re-sorting the table leaves them alone.